The message "Tippfehler - Werte werden zurückgesetzt" is typed out separately in several places. The pond design form writes it literally in four guarded reactions. The oxygen saturation form keeps its own private copy. The shared header already offers the other typing-error lines as named values. Any change to the wording then has to be made in many spots, and a stray edit could make the forms show different text. One shared spelling is wanted, used by both forms, with no change to what users see.

In PondDesignForm's constructor, four reactions wrap their work in `guarded` and pass the same literal message. These are the KeyUp handlers for each field in PondInputs, the scrolls on HScroll1 and HScroll2, and the KeyUp on txtDWA_EW. Three of them go through `pondGuard(text)`, and the last builds the guard inline with a reset of txtDWA_EW to "500". OxygenSaturationForm defines a file-local `TypingError` constant with the identical text. The header next to InputErrorTitle already holds TypingErrorToZero and TypingErrorReset, so the natural home for this plural variant is beside them as TypingErrorResetValues. Its comment should be widened so it also covers "all the values are set back".

I'd rather lift it to the header than have the pond form borrow the oxygen form's anonymous-namespace constant, which it cannot reach anyway. The text stays byte-identical, umlaut included, so behaviour is unchanged. Both forms should use the shared name, and the local `TypingError` should go away. The reset lists, `messageFirst` and `resetAction` settings stay as they are. The txtDWA_EW call gets slightly reflowed formatting. The example in the header comment still spells the literal, which is fine as documentation. A test should assert that a failing KeyUp in a pond input, and one in txtTemp, still shows exactly "Tippfehler - Werte werden zurückgesetzt" under the title "Eingabefehler". It should also check that txtDWA_EW still resets to "500".